Several parts of the program each keep a private copy of the same small text helpers. The UTC timestamp formatter appears in the history formatter, the history store and the web API. Trimming is written separately in the TAPI device, the block list and the caller-ID parser. The copies can drift apart, and a fix made in one place does not reach the others. These helpers should live in one shared place so that every caller uses the same timestamp text and the same trimming. The history output (CSV, JSON and stored rows) must read exactly as it does now.

In this file an anonymous-namespace `UtcText` runs `gmtime_r` on the moment and then `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. `FormatHistoryCall` uses it for the first CSV field and for the JSON "utc" member. The history store and the web API each hold an identical copy of this function. The duplication is the whole problem: three separately compiled versions of one formatting rule, all of which have to agree because the web API, the stored rows and the exports are compared against one another.

I am putting the helper in the platform layer as `Platform::UtcText`, declared in "platform/Text.h", and calling it with the qualified name. A namespace-scope `using` would also work, but the explicit qualifier makes it obvious at each call site that the function is no longer local. Putting it in the calls layer would not help, because the web API and the telephony code need the same helpers. Trim belongs in the same header. The copies of Trim differ today, though. The TAPI device trims every byte at or below space. The block list trims only space, tab and CR. The caller-ID parser trims space and tab and works on a `string_view`. That parser imports it with `using Platform::Trim`. Its own `Trim` goes away, but `IsBlank` stays there. Whatever set of characters the shared version trims, the block list and the caller ID may behave slightly differently from before, so I need to check that `Platform::Trim` takes a string view or a string, and which characters it treats as blank.

In this file the output itself must not change. The CSV line keeps its field order, the comma separators, "1" or "0" for blocked, and the "\r\n" ending. The JSON object keeps its member names and order and the "}\n" ending. The long concatenations only get rewrapped because the qualified name is longer; no field moves. `<ctime>` and `<cstdio>` stay included here, since other code in the file may still need them; I will look at that. Alongside this, the layers' stderr printing moves to a log sink, but that does not affect this file.

A test should format a known record at a fixed `time_t`, for example 0, which gives "1970-01-01T00:00:00Z". It should check that the CSV and JSON lines come out byte for byte as before, and that the stored row's first text and the web API's "utc" match that same string. Trim tests should cover leading and trailing tabs, CR and other control bytes, and an all-blank input, so that the chosen behaviour is pinned down for each caller.